The symmetric piece kernel `piece_product` computes tc = P^T vr and adds P vc into tr in a single pass over the block. It currently handles only two columns per step. That means tr is loaded and stored, and vr reloaded, once for every pair of columns. For wide pieces this memory traffic on the row vectors probably limits throughput. I want the kernel to do more work per pass over the rows so that it runs faster. It must still read P once, produce results in a fixed order, and handle any width and height, including odd remainders.

Right now `piece_product` walks the columns of the piece two at a time and, inside that, the rows four at a time using `Lanes` vectors. Each column pair keeps one vector accumulator per column for the P^T vr dot products. On every row block it reloads `vr` and does a load, add and store on `tr`. There is a scalar tail for rows past `h4`, and presumably a final single-column step when w is odd.

The cost I want to cut is this repeated traffic on `vr` and `tr`. With two columns, each four-row block of `tr` is read and written w/2 times. Going to four columns halves that, because one `vr` load and one read-modify-write of `tr` now serve four columns of P. Four accumulators plus four broadcasts of `vc` plus the loaded column vectors should still fit comfortably in the AVX2 register file. I'll add a four-column loop ahead of the existing two-column one rather than replace it. The pair loop and the single-column step then pick up the w mod 4 leftovers without new remainder logic, and the `j` counter carries straight through. Going wider, to eight columns, would risk spilling registers under the "default" clone.

Determinism matters here. Within each column I keep the same fixed reduction order: the lanes are summed as (s[0]+s[1])+(s[2]+s[3]), and then the scalar tail rows are added in order. That matches the pair path. The `tr` update sums p0*b0 + p1*b1 + p2*b2 + p3*b3 left to right. Results may differ from the old two-column grouping in the last bits, but they are reproducible run to run. Edge cases are w < 4, where the new loop is skipped entirely, and h < 4, where only the scalar tail runs. Callers probably need no change.

A test should compare `piece_product` against a naive reference for widths covering every residue mod 4 (1, 2, 3, 4, 5, 7, 8) and heights with residues mod 4, including h below 4. It should use a leading dimension larger than h, and check both tc and the accumulated tr within a tight tolerance. A repeat-run equality check would pin down that the output is deterministic.